Reading the settings file and parsing it are one step today, so the parsing can only be tested by writing a real file into a folder first. I want to be able to hand it the bytes of a settings file directly, with a name to use for the file in error messages, and get back the same record or error that reading from disk gives. A related problem: when a numeric line is wrong, the error message quotes the whole line. A very long line therefore floods the message, so the quote should be cut short.

Right now read_settings does everything at once. It checks whether the file exists, opens it, reads it, decodes and splits the lines, checks the line count, parses each value, and reports the first bad numeric line. Every error builds its message from native_path(dir). The parsing part only needs the bytes and a name for the file in messages. So I'll split it out as parse_settings(bytes, path) and declare it in the header so tests can call it. read_settings keeps the parts that need the file system: a missing file still gives the defaults, a folder or a file that won't open still gives its error, and a read failure after readAll is still reported. After that it returns parse_settings(bytes, native_path(dir)). The early returns in read_settings can build the result directly from an empty config_record and the message, and there's no shared result variable to fill in. Inside parse_settings, the old native_path(dir) calls become the path argument, so the messages from a disk read name the file exactly as before.

I could have made read_settings take a QIODevice, or added a test hook for the file, but plain bytes plus a name is the smallest way in and keeps tests free of the file system.

For the quoted line, a small helper returns the line unchanged if it is at most 60 characters. Otherwise it returns the first 60 characters followed by "…". The limit is measured in QString units, so a surrogate pair could be split right at the cut. That's acceptable for a message but worth knowing.

Tests should check that parsing good bytes gives the same record as reading the file. They should check the "missing line N" message when there are too few lines, using the given path. They should check that a bad numeric line names its line number and quotes it in full at exactly 60 characters. At 61 characters the quote should be cut to 60 plus "…". In every error case the record should be reset to defaults.